The desktop test that checks a window-manager close on a companion window (a board or Properties) only hides it depends on clicking the window and pressing Alt+F4. It should ask the window manager to close that window directly. That way the test checks the hide behaviour itself, not whether focus landed on the right window.

Right now the test clicks near the top-left of Board1 or Properties, waits, checks for Board1 that focus landed on it, and sends alt+F4 through xdotool. Whether that works depends on the click focusing the right window and on the manager binding Alt+F4, which makes the test fragile. What matters is the path the manager uses for its close button or Alt+F4: a _NET_CLOSE_WINDOW request, after which the manager sends WM_DELETE_WINDOW to the program. I'll add a method on XDesktop that sends that client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It passes CurrentTime and source indication 2 (pager or user tool), flushes, and reports whether XSendEvent succeeded.

The test then closes each companion by the id that find() returns and asserts it is gone while Main remains. While in the test fixture, I'm also making menu-opening keys wait until a popup is visible on the screen. That way the keys that follow reach the menu and not the window behind it.